The video caption window is created as a child of the main window, so it can't act as an independent top-level window, for example standing full screen on a second monitor. It should behave as its own window. It should still go away with the main window, and leaving it open should not keep the program running after the main window closes.

Today ConnectVideoCaption constructs TVideoCaption with the main form as its Qt parent. That gives cleanup for free, because Qt deletes the video window when the main window is deleted. But it ties the video window to the main form's window, and I want it to stand on its own and go full screen on another monitor. So I'll pass nullptr as the parent, which makes it a true top-level window.

Dropping the parent loses two things. First, Qt no longer deletes it, so the TMainForm destructor has to delete FVideoCaption explicitly. That means including videocap.h there so the type is complete. Second, a parentless visible window counts toward Qt's last-window-closed quit logic. That would keep the application alive if the video window were still open after the main window closed. Clearing Qt::WA_QuitOnClose on it prevents this.

A test should check three things: the video window has no parent, it is destroyed with the main form, and closing the main form quits the app even while the video window is open.